When `--chip` is given, the check that the connected chip really belongs to that family decides by the UART date code register alone. Chips such as the ESP32-C3 have no date code there, so they are wrongly rejected. Recognise them the same way auto-detection does.

Today `connect_chip` reads `ESPLoader::UART_DATA_REG_ADDR` and passes the value to `family_by_date_reg`. If that yields nothing, it throws the "not one (UART date code 0x%08x)" error. The auto-detect path in `detect_with` does the same read, so the C3 cannot be identified on either path. On a C3, that address holds something else entirely, so the lookup fails even though the chip answers correctly. For those chips the ROM has to be asked further. First comes a security-info request (op 0x14). If the ROM refuses it, a read of a magic word at another address follows.

I don't want two copies of that fallback sequence, so I'll put it in one shared `identify_chip_family(link)` that returns both the family and the raw date register. Both callers then use it. The error message keeps printing `identity.date_reg`, so its text stays the same.

The tests should pin down the request sequence. ESP8266 and ESP32 should get only 0x08 then 0x0A. A C3 gets 0x14, and a refusal adds another 0x0A. A C3 reporting an unknown chip id should still end in the datecode error.